A few helpers in this metrics-checking code have no explanatory comment: the ones that build the installed paths of the Grafana dashboard JSON and the Prometheus rules file, and the one that tests whether a character can appear in a variable's name. Readers have to infer their purpose from the bodies. Each should get a short comment saying what it is for.

dashboard_path builds W4_SHARE_DIR plus "/grafana/w4metrics.json". rules_path builds W4_SHARE_DIR plus "/prometheus/w4metrics-rules.yml". is_name_char accepts alphanumerics and underscore, casting to unsigned char before isalnum. None of them has a comment, while nearby helpers probably do. The key fact about the two path functions is that they point at the files as the project installs them, not at a source-tree copy. A maintainer could otherwise wonder which copy the checks read. So each comment should say "as the project installs it" or "them". For is_name_char, the comment should say it decides whether a character may be part of a variable's name, which is probably what the scanning of dashboard expressions relies on.

I am only adding comments, so behaviour stays exactly the same. No other code needs to change. No test is needed beyond the existing build and checks still passing.